Cleaning Mail attachments is refused while Mail runs, but the check only recognises Mail by its current bundle identifier. If a macOS update rewrites Mail's Info.plist while Mail is open, Mail is no longer recognised as running and its files get moved out from under it. This happens when the plist is left half written, names another identifier, or has been removed. Browsers already survive this case. Mail should too: a Mail process running from its installed bundle in /System/Applications must block the clean with the usual "close Mail" note, whatever its Info.plist says now.

Today the free `isRunning(bundleID)` next to MailAttachments scans `Platform::runningApplications()` for an exact bundle-identifier match. The running-applications layer reports whatever the bundle's Info.plist says at the moment it is asked. So when an update has rewritten or deleted that plist while Mail runs, the listed identifier is no longer `com.apple.mail` and the check answers false. MailModel's clean then goes ahead and moves files Mail still holds. `Privacy::runningBundles` already solves this for browsers. Besides matching the identifier, it resolves where the application is installed and counts any process running from that bundle, whatever the plist says now.

I don't want a second, Mail-only copy of that logic. The plan is to make `runningBundles` know Mail too and have `isRunning` become a thin wrapper that asks whether `runningBundles` is non-empty. That means MailAttachments includes Privacy.h rather than the running-apps header. `PrivacyModel::isItemRunning` can then call `isRunning` as well, so both sections share one definition of "this application is open". The header comments of both functions need rewording, because `runningBundles` is no longer only about browsers.

Two details in `runningBundles` need care. First, Safari is special-cased by name before the `Browsers::all()` loop, and Mail has to be special-cased the same way, mapping `com.apple.mail` to `Mail.app`. Second, Mail lives in /System/Applications, not /Applications. The folder list must therefore gain `Platform::mapped("/System/Applications")` beside the mapped /Applications and the home Applications folder. Canonical paths keep link resolution consistent with how the layer names bundles. Adding the system folder for every application is probably harmless: a browser normally has no copy there, and a missing one gives an empty canonical path and is skipped.

On the test side, the browser test already builds the three plist states and the setup for them inline. That setup launches a FakeApp, waits until it is listed, and rewrites or removes its plist. It then narrows the running-applications provider to that one pid and restores the provider through a local struct, so an early assertion cannot leak it. Mail needs exactly the same thing. I'll lift the cases into a shared table and the setup into a small non-copyable class. Its destructor resets the provider, and a `ready()` check confirms that exactly one application is listed and that it no longer carries the identifier it started with. The constructor returns early when the application is never listed or its plist cannot be removed, so `ready()` fails the case cleanly rather than crashing. An `ended()` method clears the list once the browser has quit. Otherwise the provider would keep reporting a dead process while the test waits for the Chrome button to disappear.

The browser test still needs to cover both Applications folders. Rather than a separate folder field, I'll tie the choice to the case: the "gone" case uses ~/Applications and the other two use /Applications. That is the same pairing the inline table had, so coverage stays identical.

The new Mail test loops over the three cases. For each it lays out the mail fixture, runs Mail from `/System/Applications/Mail.app` under the fixture root and scans, and asserts that something is selected. It then calls `clean` and spins until the callback fires, since a move that was not refused would only end later. The callback must deliver the note "Закройте Mail и повторите: пока он открыт, он держит эти файлы.". After it, `result()` must be set, `freed()` must stay empty, and every selected file must still exist, with the path printed on failure.